When a PDF table cell's text wraps over several lines, the lines are simply glued together with a space. A word hyphenated at the end of one line ("infor-" then "mation") therefore shows up in the cell as "infor- mation". Body paragraphs already handle this: the hyphen is dropped and the halves are joined. Table cells should join the same way. Joins that are not broken words, such as "well-" then "Known" or "1990-" then "95", should still get a space. Cell text should read as cleanly as paragraph text.

Today makeParagraph joins each following line onto the runs it has built so far. If paragraph.lineBreaks is set, it inserts a newline. Otherwise it checks lastCharacters(runs, 2): if the last character is "-", the one before it is a letter, and the next line's text (taken from lineText) starts with a lowercase character, it pops the hyphen off the last non-empty run. In every other case it pushes a space run. After that it appends runsOfLine for the new line. The table detector does none of this. It pushes a space before each segment's lineRuns when the cell already holds text and appends them, so hyphenated words in cells stay broken.

I'll pull the non-line-break join out into a function, joinLine(Runs&, Runs next), declare it in the header, and call it from both places. That gives cells exactly the same rule as paragraphs, and there is one place to change if the rule is ever refined. One detail changes because of this. Inside joinLine there is no line object any more, only runs, so I can't call lineText. Instead I take the first character of the first non-empty run in next. That should match the old behaviour, since those runs are that line's text. The space is pushed only when runs is not empty. That keeps the table's old rule of no leading space in an empty cell, and in makeParagraph runs always starts with the first line's runs. The lineBreaks branch keeps its newline and then appends the runs directly.

Edge cases to test: an empty next line, where first is empty and we fall back to a space; a lone "-" with nothing before it; a digit before the hyphen; an uppercase letter starting the next line; and a first cell segment joined onto an empty cell. Tests should cover a PDF table cell "infor-"/"mation" becoming "information", "well-"/"Known" becoming "well- Known", and paragraph joins giving the same results as before.